When the desktop's system font is larger than 9 points, the windows keep their fixed drawn sizes and places while their text grows. Captions, boxes and tables then clip or crowd. The windows should grow in proportion to a larger font so the text keeps its room. With a smaller font they should stay as drawn.

Today the header declares only SetFont for type sizes. It takes a point size that goes straight to setPointSizeF. Every geometry in the forms is hard-coded for a 9-point font: the About window's line rectangle, the Lines check list's column widths, the Roster panel boxes' 28 minimum width and kBoxHeight. So a bigger application font overflows these. I want one scale factor: the application font's size over 9, clamped to at least 1 so small fonts change nothing. I will also add Scaled overloads for int, QRect and QSize, and Points for type sizes. SetFont will go through Points, so its callers keep passing drawn sizes. Unlike the layout scale, Points is not clamped: under a smaller font, type drawn larger than 9 points shrinks in proportion.

The edge case is rectangles. Scaling the width on its own rounds differently from the left edge, so two boxes that touch as drawn could gap or overlap. I will round the left and the right-past edges and take the difference. A null rect stays null. If QFontInfo reports no point size (a pixel-sized font), the size falls back to 9. Tests should pin down three things. TextScale is 1 at 9 points and below. Adjacent rectangles still touch after scaling. Points(9) equals the application size. The forms' raw numbers (margins, column widths, the new File buttons) each need wrapping in Scaled.